File-change lists that draw their own rows, rather than stacking one widget per file, need to show the same change-kind badge and the same path text as the widget versions. Today that drawing lives only inside each widget's paint handler, so a delegate-drawn list cannot reuse it and would end up duplicating or drifting from the widget look.

FileKindBadge::paintEvent currently draws the tinted rounded square and the centred bold letter straight into the widget. It reads kind_, palette() and font(), and uses the fixed rect 0,0,side,side. Nothing of that can be called from a list delegate, because a delegate has no badge widget to hand. PathText has the same problem. I'll pull the badge drawing out into a static paint that takes the painter, a target box, the kind, a palette and a base font, and have paintEvent call it with the widget's own values. That keeps a single source for the look.

Since the caller's painter is shared across many rows, the function has to wrap its work in save/restore. Otherwise the antialiasing hint, pen, brush and font would leak into the next item. The corner radius stays at 6 and the font at 12 / 700, the font built from the passed font.

Tests should check that a badge painted into an offset box lands there, and that the painter's pen and font are unchanged afterwards.